The file size and text size labels for the input can show figures from a file that is no longer the input. Old sizes stay beside a newly chosen DOCX document, after the input box is emptied, and after the settings are reinitialised. Each label should describe the current input or be empty.

In this file, TestDocxPackage blanks lblXMLsize and lblFilesize by hand when the package fails. PrepareDocxText sets "Text: …" without any check on which input the labels last described. So when a text file's sizes are showing and a DOCX document is counted, or a different DOCX follows, the file-size label can keep stale figures. I want one rule in the shared helpers: ForgetInputSizes empties both labels and clears s.run.strInputTaken, and KeepInputSizesFor empties them only when the path differs from the remembered one. Here, TestDocxPackage's failure path calls ForgetInputSizes instead of clearing the captions itself. PrepareDocxText calls KeepInputSizesFor for docxPath before it writes the text size, so a DOCX counted again keeps its file size.

The same rule has to be applied elsewhere. CheckInputFile should take the path first. The input box's LostFocus should show a DOCX file size at once, empty the labels for an empty path, and skip rechecking a path already taken, so Enter followed by the focus leaving does not ask twice. cmdClearFile and Initialize should forget the sizes. A test should step through a text file, a DOCX, counting it, switching back, emptying the box and reinitialising, checking both captions after each step.